The rights command's `sql` subcommand rejects `--writer all` for group 7 with exit code 2 and a message mentioning "all". Users need `all` accepted as a writer value, so they can generate the statement for every user instead of naming one owner.

This test drives a table of invocations that must each be refused. Every row gives the arguments, a fragment of the expected message and sometimes an exit code. After the table runs, the test checks that `uzytkgrouprights` still matches `entriesBefore` and that only sgrindex 01, 02 and 05 remain. One row, `sql 7 --writer all`, expects a refusal containing "all" with code 2. That row encodes today's rule that `all` is not a valid writer. Once the command accepts it, the row would fail, so it has to leave the refusal list.

I'm not turning it into an inverted assertion inside this table. The table only means "refused and nothing changed". The accepted form belongs in its own positive test, which should pin down the SQL text generated for `--writer all`. The remaining refusals still apply and must keep passing, including the `--alias "t;drop"` rejection and the missing group index cases. The command-side parsing of `--writer` needs a look too, so that `all` is recognised there rather than treated as an owner identifier.